The rule that decides which range a spectrum chart axis keeps after a wheel zoom or drag is tied up in the chart's interaction code. It cannot be tested on its own. I want it as a plain, documented function of the ranges involved, so its limits and minimum-span behaviour can be pinned by tests.

The header already gathers the chart's band and overlay geometry as free functions of the axis rectangle's edges. The range rule belongs with them. It is probably computed inline where the chart handles a proposed range today, which needs a live plot to exercise. I'll pass every input in: the proposed, previous and shown ranges, the axis limits and minSpan. A small AxisRange struct keeps those five arguments readable. The function returns the range to apply, so the chart only forwards it.

The behaviour must stay as it is. Each end is taken from the proposal, clamped to the limits, only while the relevant span up to `shown`'s upper end is wider than half of minSpan: for the lower end that is `shown`'s own span, for the upper end the span from the new lower end. Otherwise that end stays at its previous value. The whole proposal falls back to the previous range when it pokes outside the limits or the result is no wider than minSpan, and that test is `<=`. Inverted ends get swapped. Tests should cover a proposal inside the limits, one past either limit, a span exactly at minSpan, a shown span below half minSpan, and an inverted result. The chart's call site still needs a look so it uses the function.